Tests and tools driving the emulated ARM core cannot observe exception entries as they happen. They only see the counts afterwards. They also cannot tell where the image's exclusive loads sit. We want a way to be notified of each exception the core takes, with which exception it was, the address it interrupted and how many instructions had run before it. We also want read access to the exclusive-load addresses the core already tracks. Together these let tests check interrupt timing against LDREX/STREX sequences.

Today ArmCore's enterException sets xPSR, acknowledges the NVIC and bumps taken_ for the exception, but nothing outside the core learns when or where that happened. Separately, the core already keeps exclusiveLoads_, a vector of addresses used while a test waits on an exclusive load, but it is private. A test that wants to know whether an interrupt landed between an LDREX and its store has no way to line the two up. I'll add a small ExceptionEntry struct carrying the exception number, the return address and instructions_ at entry. I'll also add a single std::function listener set through onException and a const accessor for exclusiveLoads_.

A single replaceable listener is enough here; a list of subscribers would be more machinery than any caller needs. The call in enterException must be guarded against an empty function, and it happens after taken_ is incremented but before the entry cycles are charged. A test should trigger a known interrupt and check the reported exception number, return address and instruction count. It should also check that the exclusive-load list names the expected LDREX addresses.